Sweeping the folders named in ended temp-folder lists is unreliable when the folders change between the check and the removal. Each listed folder is checked to lie inside one of the given roots, but the temporary files are then found and removed through its path. If a folder along that path is replaced by a link in the meantime, the sweep can reach files outside every root. The sweep should only ever touch files that really sit inside a root, reached from the root itself. It should also keep treating a root's own path and its resolved path alike.

Today `sweep_listed_temp_folders` passes every root through `include_root`. For each entry of each ended list, it calls `real_folder_inside`. That function rejects anything that is not absolute or that holds "..". It then resolves the folder with `fs::canonical` and accepts the result when it equals a root's real folder or lies inside it. The accepted real paths become the keys of a map of writers. Afterwards `sweep_temp_files_of` is called on each path, and it lists the folder and removes matching files through `fs::directory_iterator` and `remove_path_if_present`. The check and the use are two separate walks of the same path. Nothing ties the folder that was checked to the folder that gets swept, so a name along the way that becomes a link sends the sweep wherever the link points.

My fix is to resolve each root once and hold it open with `platform::FolderHandle::open(real, Links::refuse)`. Every listed folder is then reached from that handle, one name at a time, through `open_below`. That call never follows a link and refuses "..". Keying the map by the resolved path would repeat the same gap, because the path is only text by the time the sweep runs. So I key it by the root's index together with the way down from that root. Resolving each entry with `canonical` is also the wrong tool here, since it follows exactly the links I want to refuse. Instead I lexically normalize the entry and match it as text against the root.

A root may itself be given through a link. An entry may name it either by the form it was given in or by its resolved form. So `below_root` tries `root.given` first, then `root.real`, and returns `lexically_relative` against whichever contains the folder. I pull the absolute-and-no-".." test into `plain_absolute`, and the "equal to or within" test into `at_or_inside`. Both are now shared with `real_folder_inside`. That function stays, and probably other callers still use it; that needs a look.

Some edge cases change. A listed folder equal to the root gives ".", which `open_below` treats as the root itself. A root that cannot be resolved or opened is dropped, so entries under it are skipped. The matching loop stops at the first root that contains the entry, which keeps one folder from being swept twice under overlapping roots. Entries that reach a real folder only through a link inside the root were accepted before and are now skipped. That is intended.

Elsewhere, `sweep_temp_files_of` has to take a `FolderHandle` instead of a path. It has to list the folder through the handle and remove files with `remove_regular_file`, so that the removal also happens in the folder that is held. Its header comment changes with it. `FolderHandle::open` needs the `Links` parameter. I also need the new include of "platform/file_stat.h".

Tests should pin down several cases:
- A listed folder inside a root that is swapped for a link to an outside folder full of matching temp files; after the sweep, those outside files are still there.
- Files in the root itself are swept when the root is the listed folder.
- An entry written with the root's given path is swept when the root is reached through a link.
- Relative entries and entries with ".." are ignored.
- The list files are removed in every case.